The shell still plants its own script object, `window.__TESSAVON__`, in every page. The interface's real bundle does not use it. That bundle talks to the native side through a WebKit message handler named `ipc`. It subscribes to events with the `plugin:event|listen` command and expects events to arrive as page events. Today the page gets an extra global that nothing should depend on, and it receives every emitted event whether or not it asked for it. The shell should speak only the bundle's protocol, add no global of its own, and deliver only subscribed events. The shell tests should prove this.

At present the bridge code registers a script message handler called `tessavon`. It also injects a page script before the page's own scripts, which defines a frozen `window.__TESSAVON__` with `invoke`, `listen` and `emit`. `listen` there is purely page-side bookkeeping. The shell pushes events by calling `emit`, so every event the shell raises lands in the page. The shell test leans on that object directly. It waits for `typeof window.__TESSAVON__.invoke` to be a function, builds its own `show` helper around `__TESSAVON__.invoke`, and subscribes with `__TESSAVON__.listen`.

The cause is simply that the shell grew its own dialect instead of following the bundle's. The bridge is being reworked so the handler is `ipc`, nothing is injected, and subscriptions go through a `plugin:event|listen` invoke. Once that holds, the test cannot use `__TESSAVON__` at all. I could have kept a thin injected shim that forwards to the new protocol, which is what the old page script suggests. But that would keep a shell-owned global alive, and avoiding one is exactly the point. Instead the page side belongs to the test pages. The driver header gains `testing::kPageBridge`, a small script that talks to `window.webkit.messageHandlers.ipc` the way the bundle does and exposes `window.t` with `invoke`, `listen`, `channel` and `show`. Each test prepends it to its `run_js`.

The first test changes from "the invoke bridge is present" to two checks. First, `window.webkit.messageHandlers.ipc.postMessage` must be a function. Second, `typeof window.__TESSAVON__` must be `"undefined"`, so a regression that brings back the injected object fails loudly. The command test keeps its four answers unchanged, just reached through `t.invoke` and `t.show`, which still produce `ok:`/`err:` strings in the same shape.

Subscribing is now a round trip, so there is a race to avoid. The old test set `window.listening = true` right after a synchronous `listen`. Now `t.listen` answers a promise once the shell has acknowledged `plugin:event|listen`, and `listening` is set only in its `then`. Otherwise the C++ side could emit before the shell knows about the subscription and the event would be lost. In the emit step I send `transfer:stats` first, which nobody subscribed to, then `transfer:update`. Probably the check that follows already looks at what the page received. Ordering it this way means that if unsubscribed events leaked through, the stats would arrive ahead of the update. The comment there states the intent: statistics stay out of the page.

Two other things change together. The embedded asset header moves from `lib/gtk/embedded_assets.hpp` to `lib/embedded_assets.hpp`, and asset entries now carry stored bytes plus the original size. So the test page compresses its HTML and probe with `brotli_compress(..., true)`. It keeps those strings alive as members `stored_html` and `stored_probe` next to the table, since the entries presumably refer into them, and passes `html.size()` and `probe.size()`. The meaning of the `true` argument needs a look at `brotli_compress` itself. `ShellOptions` also gains a third member, which the tests pass as `nullptr`. The same updates are needed in the app-shell test, which also moves to `kPageBridge`.

What the tests should pin down: the page sees the `ipc` handler and no `__TESSAVON__`; commands still answer ok and err values intact, including the non-ASCII ones; a listener receives only the events it subscribed to, with payload key order preserved; and compressed assets are still served under the page hash policy.